The test helper that describes the header fields of a hand-built bitmap is named `BmpSpec`. That name suggests a format specification or a test spec, not what it really holds: the signed width and height, bit depth, compression, planes, resolution and palette count that `make_bmp` writes into a synthetic file. Readers of the BMP and hostile-input tests have to look up the struct to see what "spec" means. The helper needs a name that says it describes a file's header layout, used the same way in every test that builds bitmaps.

The shared test header defines the struct above `make_bmp`, with the comment "Header values of a hand-built bitmap." It holds signed width and height (a positive height stores rows bottom-up), `bpp` defaulting to 24, and fields such as `compression`, `planes`, `hres` and `palette_entries`. Tests set these and pass them to `make_bmp`. The name `BmpSpec` fits badly in a test suite, where "spec" also reads as "test specification," and it does not say that the object describes where and how things sit in the file. I'm renaming it to `BmpLayout`. That matches what the tests do with it: flipping orientation by sign, changing depth, moving the pixel offset through the palette count. It is a plain rename with no field or behaviour change. I am not adding a typedef alias for the old name, because keeping two names would defeat the purpose.

Every user has to change with it. That means the struct itself, the `make_bmp` parameter type, and each declaration in the BMP tests: the orientation, depth, refused-file, absurd-size, truncated-file and pixel-offset cases. It also covers the hostile-input tests, both the valid-files builder and `AbsurdDeclaredSizes`. In `AbsurdSizesAreRefused` the local variable is also named `spec`, so I'm renaming it to `layout` to keep things consistent. The other locals are `s`, `plain`, `bitfields` and `planes`, and those can stay. I should search the whole project for any remaining `BmpSpec`, since other files may use it too.

No new test is needed, because nothing observable changes. Success means the suite builds and the existing BMP and hostile tests pass unchanged. That confirms the bytes `make_bmp` produces, and so the decoder's verdicts, stay the same.